A video whose picture is too large is only refused after frames have been decoded. The player should learn the picture size from the stream's first packets while opening, and refuse an oversized picture before any decoding. It should also report how long each opening step took.

The header of smart pointers has owning wrappers for the format, codec context, parameters, packet, frame and resampler, all freed through AvDeleter. It has nothing for an AVCodecParserContext. The demuxer is going to read the first packets while opening and keep them queued for playback. For each video packet it runs FFmpeg's parser, which reads the parameter sets and gives the picture size so an oversized picture is refused before the decoder runs. That needs a parser that the demuxer owns, and it has to be closed whenever the stream or its parameter sets change. So I am adding an operator() that calls av_parser_close, plus a ParserPtr alias, in the same style as the others.

I choose this over a raw pointer closed by hand in closeInput, because the parser is rebuilt in several places and leaks would be easy. av_parser_close takes the pointer itself, not its address as av_packet_free does, so that overload is shaped differently from the others. A test should probably open a stream whose parameter sets declare a picture too large and check that it fails before any frame is decoded.